Reading MFT records that skip ahead falls back to one small read per record. This happens, for example, when the finds of a search are read again in order. Only a read of exactly the next record after the current batch starts a new batch. A reader that skips a few records should still read the MFT in large batches. Scattered reads of parent folders should keep leaving the batch alone.

In CMftReader::Read, a new read-ahead batch starts only when no batch exists yet (m_batchFirst < 0) or the record equals m_batchFirst + m_batchCount. Callers that revisit search finds in record order usually jump forward by a few records. Each jump fails that equality test and drops to the single-record path below. I want to widen the condition to any record at or past the batch end that lies less than m_batchRecords ahead of it. Reads behind the batch, or far ahead of it, such as a parent-folder lookup, still leave the batch alone.

When a batch exists, the new batch should start at the old end rather than at the record. That way the records in between arrive in the same read, the next skip likely hits them, and the MFT is swept contiguously. The start byte comes from RecordToByte on that position. If either that or ReadBatch fails, I retry from the record itself. A batch starting at the end may not contain the record, for example if it comes up short. So I check that the record lies within [m_batchFirst, m_batchFirst + m_batchCount) before assigning from the offset (record − m_batchFirst) × m_recordBytes. Otherwise I fall through to the direct read.

A test should read records with gaps shorter than a batch and check that the bytes match direct reads. It should also check that a record a full batch ahead or more takes the direct path.